There are two problems with help on the desktop. First, a context help request that names a particular help file opens that file. It should open the dispatch's help file or the application's, and use the named file only as a check that help exists. Second, when the system has no program that can open the manual, clicking help does nothing visible. The user should get a warning that names the help file's path, so they can still find the manual.

Today DisplayHelpByContext resolves the given help_file through GetHelpFileName and sends that file to the desk with HH_HELP_CONTEXT. I want different behaviour. The given file still has to exist, so if GetHelpFileName(help_file) comes back empty I return and open nothing. If it resolves, I open GetHelpFileName() with no argument, which gives the dispatch's file or the application's file, and that one must exist as well. The edge cases are a missing dispatch and a missing application file, a missing given file, and an empty given name. The bridge test should list these as a table of given, dispatch and app files against the file that opens, and the existing expectation for "/m/other.chm" changes to "/m/app.chm".

TDesktopHelpDesk::HtmlHelp currently ignores the return value of OpenUrl. When OpenUrl returns false, I will show a Warning message box: "Unable to open the help file" followed by the quoted path. The path is converted with FromUtf8 in the InterfaceCodePage, which means including codepage.h and uilanguage.h. Checking only the return value is enough from this side, but the Qt OpenUrl has to report a missing viewer honestly. Asking the desktop through xdg-mime for the file type and its default application handles that. A test with a fake services object that refuses URLs should show exactly one message per failed open and none for HH_CLOSE_ALL. The existing desktop test should also confirm that no message appears when the open succeeds.